The status line's totals call every entry in an archive a "file", folders included. An archive of 33 files in 3 folders reads "36 files", which is wrong and confusing. Files and folders should be counted apart, e.g. "33 files, 3 folders", with "folders" left out when there are none. This should apply to the totals of the listed rows and to the summary the tool prints.

Right now `Totals::add` increments `count` for every row, and `Totals::text` turns that count into "N file(s)" before passing it to `totalsText`. A folder row is one whose Name cell ends in '/', but nothing checks for it, so folders are counted as files. The tool's own summary line does the same thing. I will add a `folders` counter to `Totals`, checking the Name cell only when cells is non-empty. The phrase will come from a small free function, `entriesText(files, folders)`, which pluralises each part and adds ", N folder(s)" only when folders is above zero. The parse path needs it too: it has to rebuild the summary count from the rows rather than trust the tool's number.

`entriesText` also needs a declaration in the header, and the `folders` member needs to be added to `Totals`. The edge cases are a single file, a single folder, and an archive holding only a folder, which should read "0 files, 1 folder". The test should cover `entriesText` directly, and it should check that `Totals::text` built from folder and file rows starts with that same phrase followed by the size part.